Parameter glides in the main engine depend on the host's block size. Each glide steps once per host block, however long the block is. A host running small buffers therefore finishes a gain or cutoff change much faster than one running large buffers. Within a block the dry and wet gains are constant, so a change arrives as a step at each block boundary. Glides should last the same time whatever the buffer size, and gains should move smoothly from sample to sample. Separately, the owner needs a way to fade between the processed and the bypassed sound, so that switching bypass does not click.

Right now `processEngine` calls `startBlock` once per host block. That call takes `nextValue()` from `dryGainRamp` and `wetGainRamp` and has the delay and post-filter stages step their own ramps. It then runs the block in pieces of `dryBuffer`'s length, and every piece reuses the same `BlockStart` values. A ramp set up with `lengthFor(sampleRate, gainRampSeconds)` is therefore counted in blocks, not in samples. Its real duration scales with the host buffer, and a gain change arrives as one jump per block.

The cure is to let time drive the glides. I'll move to a glide type that advances by a number of samples, `LinearGlide`, and split every block into pieces of at most `stepSamples` with `forEachPiece`. Each piece then moves every glide on by its own length. The two gains get per-sample values for the piece through `dryGains.take` and `wetGains.take`. Cutoffs and delay times only need the value at the piece's end, so the stages get a `startPiece(numSamples, ...)` that advances their ramps.

Per-sample gains everywhere would cost the common case, where nothing moves. So `makeDryCopy` and `mixWetAndDry` become templates over the value source. They take a `SteadyValue` path when `isSteady()` is true, which keeps the constant-gain loop as cheap as before.

Some things still belong to the host's block and must stay once per block: following the host tempo, the input stage's silence test over the whole block's peak, and the meters. The delay stage's `startBlock` keeps only `followHostTempo()`. The input stage's `startBlock` now gets the block length and returns whether it filters. I keep the trick of measuring the first piece's peak during its dry copy and scanning the rest separately. The first piece's dry copy is made in `startBlock`, so its dry gains must be taken in `startBlock`, before that copy. Later pieces take theirs in the loop.

The bypass crossfade is a new entry point, `processCrossfaded`, sharing one `process` body with `processEngine`. For each piece I copy the input aside with `keepBypassed`. While the limiter is on, I push that copy through `inputLookAhead.process`, so the bypassed side carries the same latency as the processed side. This write-and-read replaces the usual `inputLookAhead.write` at block start, and I must skip that write when crossfading, or the delay line would take the input twice. After `processPiece`, `crossfadeWithBypassed` mixes the processed piece against the bypassed copy using per-sample shares taken from the caller's glide. At a share of exactly 1 or exactly 0 it returns one side untouched, so a settled fade is bit-identical to plain processing or plain bypass.

Other pieces have to follow. The work buffers must hold a whole piece, which I'll enforce with a `static_assert` that `maxBlockSamples >= stepSamples`. The header comment describing block-stepped glides has to be rewritten. `VekSimpleDelayUnit` and the delay-mode processor move from `startBlock`/`nextValue` to `startPiece`/`advance`, and the delay-mode processor builds per-sample input, pan and output gain arrays. The input and post-filter stages need `startPiece` too; their internals still need a look.

Tests should pin down the new behaviour directly:
- One signal fed in different block sizes, including blocks longer than `stepSamples`, gives the same output while a gain glides.
- A gain glide reaches its target after the same number of samples regardless of block size.
- `processCrossfaded` with a share held at 1 matches `processEngine` exactly, and with a share held at 0 matches `processBypassed` exactly, both with the limiter on and off.
- Alternating crossfaded and bypassed blocks keeps the look-ahead line continuous.